After more SFML error messages arrive than the kept limit while no log is open, they are only counted and one "N more messages were dropped." line is written. Nothing checks what happens next. A later message should appear again as exactly one normal line.

The existing test sends messages past `zp::MAX_KEPT_MESSAGES` while no log is open. It then reads `messages()` and checks three lines: the first kept line is "sf::err(): Message 0", the last kept line is "sf::err(): Message 99", and the summary "sf::err(): 5 more messages were dropped." comes after them. It says nothing about the state left behind once that summary is written. If the dropped counter, or the notion that the limit was hit, is not reset, the next message might be silently counted. It might also repeat or grow the summary line, or land in the wrong place. I still need to look at the capture code to confirm that the count is cleared at the point the summary is emitted.

I am extending this test rather than writing a new one, because the overflowed state is already set up here. After the summary, I stream one more message through `sf::err()` and read `messages()` again. The new list must be exactly one line longer than before, and its last line must be "sf::err(): One more". That rules out both a second summary and a swallowed message.